Every datagram a router hands to its host goes through `Send`, and today the caller must build and give up an owned byte vector. Even a tiny fixed acknowledgement has to allocate a buffer just to pass it on. Callers should be able to pass bytes they already hold, with no allocation on the send path, and hosts should copy only when they need to keep the data.

Right now `RouterHost::Send` takes `Bytes datagram` by value. Every caller has to build a vector and move it in. `WorkstationLink::SendAck`, for example, allocates a `kHeader + 2` vector for an ack. Some hosts never keep the buffer: the network host passes `data()`/`size()` straight to `SendTo`. So for those hosts the ownership transfer costs an allocation and buys nothing. I'll change the parameter to `std::span<const std::uint8_t>` and add a comment saying the bytes are only borrowed for the call. I'm choosing a span over `const Bytes&` because a reference still forces callers to have a vector, while a span accepts a stack array like the ack buffer.

The catch is any host that keeps data after `Send` returns. `VirtualHost` records what was sent, so it must copy into a `Bytes`. `Simulator::Send` with `delayMs > 0` captures the datagram in a scheduled lambda, so it must copy into an owned `Bytes` there. Otherwise the timer would read a dead stack buffer. `Transmit` can take a span too, so the immediate path copies nothing. Other overrides probably exist and still need a look. A test should send an ack with network delay enabled and check that the bytes delivered later still match what was sent.